Connected peers can still tie up the game's resources. A client can announce a long framed message and then trickle bytes or go silent, holding its grown receive buffer indefinitely. Servers' clients together can also fill the whole socket pool, whatever each server's `max_client`, leaving the game no sockets of its own. Stalled messages should close their connection, and peers should never take the entire pool.

Right now `ProcessTCP` drops clients whose greeting answer is overdue and then polls and reads the live sockets. Nothing limits how long a half-received framed message may sit. `Accept` takes a pool slot through `AllocSocket` whenever one is free. It evicts only the oldest unanswered client of a script server, so accepted peers across all servers can exhaust the pool. I am adding a per-message deadline, `kMessageWait`, measured from when `ReadMessageHeader` sets `m_expected`. In `Accept` I refuse a new client once `Network_ServerClients()` reaches `kMaxServerClientSlots`, which keeps `kOwnSocketReserve` slots free for the game.

Where the check runs matters. If the deadline were judged before reading, a game that was busy for a long pass could drop a peer whose bytes had already arrived. So I split the poll loop into `ReadClients` and call `DropStalledMessages` after it. The socket also checks itself after its own reads in `ReadAndProcessDataStream`. `DropStalledMessages` skips the listening socket and calls `DropClient(s, true)` so that a connected client still gets its disconnect event. Because that call removes the entry from `m_live`, the loop must not advance its index after a drop. Tests should cover three cases: a trickled message dropped after the wait, one completed just before the wait and kept, and a refusal once the server-client slot cap is reached.